When a repository is staged over NFS, a staging directory left by an earlier attempt can hold a symlink where the blobs directory belongs. Today the fetch test does not check what happens to the directory that link points to. Staging should remove such a link and never write downloaded files through it into the directory outside. The test should prove that no file lands there.

The NfsRepoFetch test already runs several starting states through one staging flow: a fresh start, a resumed one, and a stale staging directory with a different revision marker and left-over blobs. After each run it checks that the repository holds the expected files, that left-overs and the revision marker are gone, and that the staging path no longer exists. None of these cases puts a symlink inside the staging directory. So if the stager follows a link at "blobs" and writes files into its target, the suite does not notice. I want a case that pins that down.

I'll add a "linked folder" case. It writes the current revision into the marker, so the fetch treats the directory as resumable and does not discard it as stale. That is the harder path. It also creates a directory outside the staging area and puts a symlink to it at staging/blobs. To name that directory in both the setup and the check, I'll add a small fixture helper that returns a path under the local temp root. The new assertion, run after every case, is that this outside directory either does not exist or is empty. For the existing cases it is never created, so they pass as before. If the test fails, the staging code needs a look, probably at the check on the blobs entry before it resumes into it.